In the generated-sound test, the `Sound` helper keeps the WAV file's SDL audio description in a member called `spec`. In a test file that name reads like a test specification rather than the audio format of the loaded file, which makes the checks on format, channels and frequency harder to follow. The member should have a name that plainly says it holds the audio format, with the checks unchanged.

Right now `Sound` pairs an `SDL_AudioSpec` named `spec` with the decoded `std::int16_t` samples. `load` passes the address of that member to `SDL_LoadWAV` for "Snd/<name>.wav". `milliseconds()` divides 1000 times the sample count by `spec.channels` and `spec.freq`, and the test expects `spec.format` to equal `AUDIO_S16LSB`. Nothing here is broken. The trouble is the word "spec": in a gtest file it is easy to read as a test spec, when it really describes the file's audio format. I want a name that says what the member holds, so I'm going with `audio`. I considered dropping the struct member and returning the spec separately, but `milliseconds()` needs channels and frequency next to the samples, so keeping them together in one object is cleaner.

This is a pure rename, so behaviour must stay exactly the same. The same SDL struct gets filled, the duration formula is unchanged, the S16LSB check is unchanged, and so are the peak limits of -4 and -2 dBFS. The member is used in three places: the duration helper, the `SDL_LoadWAV` call and the format expectation. All three change together. I should still grep the project for other uses of `Sound::spec` in case another file uses this helper, though it probably lives only here. No new test is needed. The existing sound test compiling and passing as before is the check that the rename is complete.